When the control program sends configuration file transfers while nobody is at the screen, a refused configuration right is reported in a modal box. Each refusal blocks the link's step until someone answers it, and repeated transfers pile up boxes. Such refusals should show in one non-blocking box that waits for nobody, while operator actions keep their modal refusal.

Today the main-window interface offers only BedienrechtPruefen(int). In Vyk_Manager this calls Statusanzeigen::PruefeBerechtigung, which shows its refusal modally. Konfiguration::RechtPruefen uses that path even when DatDateiUebernehmen is handling a transfer from the control program, so an unattended station ends up waiting on a modal box. I want a second virtual on Hauptfenster, BedienrechtPruefenAussen(int, Aussenhinweise::Art). It defaults to refusing, as the existing one does, so tests and windows that don't override it stay closed. Because of the Art parameter the header has to include seams/Aussenhinweise.h. I'd rather add this sibling than add a flag to BedienrechtPruefen. That keeps every existing caller untouched, and the caller names which outside-input box a refusal belongs to.

Vyk_Manager overrides the new method and refuses when there is no pStatusanzeigen. Statusanzeigen gets a PruefeBerechtigung overload that takes the art. Konfiguration marks outside-driven work with mAusSteuerung and routes to the new method while that flag is set. A test should pin down several things. The outside check decides exactly as the operator's does, for a withheld right, a held right, an administrators-only right and an unknown right. It opens no modal box. Twenty calls leave one open hint with the expected title, text and parent. The operator's check still shows the same refusal modally.